Reading a form into a tree that already has root nodes leaves it broken. A node count read while loading no longer matches the nodes actually linked under the root. A node size read while loading is not applied to the existing nodes, so their data areas are smaller than the tree reports. Both should take effect on the nodes the tree already has, except that a read-only tree keeps its size.

Today SetRootNodeCount, while FLoading is set, only writes FRoot->ChildCount and requests tsNeedRootCountUpdate. For an empty tree that is fine. When nodes are already linked under the root, though, the stored count stops describing them. SetNodeDataSize while loading only stores FNodeDataSize and returns, so existing nodes keep blocks of the old size and GetNodeData hands out areas that run past them. The read-only guard is also skipped during loading, because it requires !FLoading. On top of that it tests ChildCount > 0, which can be a deferred count with no nodes behind it.

I'll decide on whether nodes exist, using FRoot->FirstChild, and not on ChildCount. If nodes exist and the tree is read-only, the size is ignored whether or not loading is on. Deferral during loading applies only when no nodes exist yet. Otherwise the size change remakes the nodes at once, and the count is applied at once too. I still need to confirm that the remake path and SetRootNodeCount's normal path behave while FLoading is set, and that Loaded() does no stale root update afterwards. A test should start from 2 nodes of size 4 and load in fewer, more, or none. It should also load a larger size, both together, and a larger size into a read-only tree. Each case checks invariants, the count and the size, and writes NodeDataSize bytes into every node.